The PC acts on unsolicited collection-start, collection-stop, playback-start and playback-stop results as if it had asked for them, and can change the instrument's shown state from a reply it never requested. These four results should be handled like other unrequested replies. They should be logged and change nothing themselves, and at most they should make the PC ask the instrument for its state. The test for unasked replies should say so.

Today the test for unasked replies lists the collection start and stop results and the playback start and stop results as "kept", meaning they act whoever asked. For the start results it also expects the state to move, to 2 for collection start and 3 for playback start, where every other reply leaves it at 1. That pins down the behaviour I want to stop. A stray collection or playback result that arrives while the PC is idle should not put the UI into collecting or playing. I do not want to trust the result itself. I want those four to fall into the "dropped" group, so they are logged, they leave the state at 1, and their only side effect is that the PC asks for the instrument's state. The real state then comes from the device-state path, which is already "kept".

In the test I take the four names out of `kept`, so they default to "dropped", and I make the expected state 1 for every row. I also update the comment to say that dropped collection and playback results only trigger a state query. The expected message count column probably needs a look for those rows, since a state query goes out where the old "kept" rows may have expected something different. The handler in the PC code has to change to match, so that these results no longer set the state unless they were asked for.